The window-option types for dragging, shadow and show animation are defined twice, once in the form types header and again in the message frame header, and the copies disagree. The animation settings in the form types header carry only an on/off flag. One shared, comparable definition is wanted so forms and message frames use the same options.

Right now the form types header has a minimal TSeAnimation with only Enabled, and TSeDragging and TSeShadow cannot be compared. The message frame header declares its own TSeDragMode, TSeDragging, TSeShadow, TSeAnimationDirection and TSeAnimation. Those copies are richer: they have defaulted equality, and the animation has direction, effect, resolution, tile count and time. Their drag mode calls the outline option kfdmFrameDrag, while the form header calls it kfdmBorder. Two sets of definitions drift apart, and probably clash once both headers end up in one translation unit.

I will keep the form types header as the single home. I move the richer fields, the defaults (Effect 1, Resolution 1, TileCount 1, Time 400, Direction kdNone), the direction enum and the defaulted operator== into it. The message frame header will then include it instead of declaring its own copies. I keep the kfdmBorder name, with a comment saying it drags an outline. Any code still using kfdmFrameDrag needs updating, which means a project-wide search. Tests should check the default values and that equality compares every field, for example that changing only Time makes two animations unequal.